On the source-meter page at its usual window size, the left column does not fit its pane. The quick-operations block lays out its readings three to a row in fixed-width boxes, so the pane scrolls sideways. Parts of the column are cut off, including "立即读值" and long values such as negative full-scale readings and automatic ranges. This should hold for every model and for both the voltage and current source modes. The column should fit its pane with the program's stylesheet applied: no horizontal scrolling, every button wholly visible, and no value text clipped.

In buildUi the quick group uses a three-column grid. Row 0 holds the identity, exclusive, output-state and read-now row spanning three columns. Row 1 has the set value, read voltage and read current. Row 2 has the source range, measure range and limit. Each cell is built by makeQuickField, which fixes the field's total width (220, or 244 for the measure range), fixes the title at 72 and fixes the value at valueWidth. The set and read labels also get a separate setFixedWidth(140), and the limit unit label is fixed at 28. Every field is centred with Qt::AlignHCenter. Roughly three fields of 220 to 244 plus 22 px spacing and 14 px margins give a floor the pane cannot go under. With the application stylesheet's fonts, a value like "-19.999999" or an auto range at the largest current also overflows a 140 px label. So there are two problems: the column is too wide, and the fixed widths clip text.

One option is to keep three columns and just trim the numbers. That breaks again whenever the font or a model's unit text changes, and 72 + 8 + 140 is already close to the cell budget. I am going to two columns instead. The pairing also reads better: what is set next to the limit, voltage next to current, source range next to measure range. The grid's column stretch loop and the row-0 span both drop from 3 to 2, and the fields move to rows 1 to 3.

In makeQuickField I am dropping the fixed field width entirely, so the fieldWidth parameter goes away. The header declaration has to change with it, and every call site loses its last argument. The title becomes a minimum width of 72 and the value a minimum of valueWidth. Because the earlier fixed widths also set the value label's maximum width, that maximum is lifted back to QWIDGETSIZE_MAX, and the value gets an Expanding horizontal policy so it takes the spare room in its cell. The limit unit label becomes a minimum width of 28 so that a longer unit still shows. The per-label setFixedWidth(140) in that loop also has to go, because a fixed width set there would just be undone by makeQuickField, or worse, left in place by ordering. The dark style sheet stays. I am also dropping AlignHCenter on the grid cells so the fields fill their column rather than shrink to their hint. The measure-range field previously used 164; with room to grow, 140 is enough as a minimum.

Some edge cases are worth checking. m_identityLabel keeps its minimum of 220 and m_exclusiveLabel its fixed 60, so row 0 could now set the floor; I'll confirm it still fits in two columns. The limit title switches with source mode and the unit label switches between mA and V, probably. Both modes need checking.

A test should apply the application look and stylesheet in initTestCase, because fitting without the real fonts proves nothing. For a serial and a VISA model in both modes, it should resize the form to 1500×900 and show it. It should then check that the left scroll area has no visible horizontal scrollbar range, that the apply buttons and read-now button lie fully inside the viewport, and that no label's text is wider than the label. Then it should feed the widest readings — voltage -19.999999, current -1.5, auto ranges, compliance at the family maximum — and check again, since the values can now grow.